The benchmarks cover a single round trip and the cost of asking how much input is waiting. None of them covers how the program really receives data. The program polls its port every 100 ms and reads everything that has piled up, with a 2048-byte input buffer, while a device may be sending as fast as the line allows. I want a benchmark that reproduces that pattern. It should report throughput and how large a single round's backlog gets, so we can see whether the queue keeps up and how big one read can become.

The existing benchmarks in this file open a port over a pseudo-terminal through a KVEL_COMnn environment mapping. BM_RoundTrip times a write and its echo at a few sizes, and BM_PendingInput measures the query by itself. Neither one reproduces the receive poll: a timer fires, calls PendingInput, then calls ReceiveText for exactly that count. Under a device that never pauses, this is where the queue growing beyond the terminal buffer actually matters. A pending count could grow large, and nothing currently measures it.

I'll add BM_PollRound100ms on its own port name, COM35, so it can't collide with the others. It calls SetInputSize(2048) to match the program's port, and a device thread writes 64 KiB blocks to the master fd in a loop. When a write returns nothing, the thread polls for POLLOUT with a 20 ms cap instead of spinning. The thread stops on an atomic flag, and I join it before closing the port. Each iteration sleeps 100 ms and then performs the same two calls the program makes. A fixed 30 iterations with real time and millisecond units keeps the run short and meaningful.

SetBytesProcessed reports throughput. A custom counter, largest_round_MB, records the biggest pending count seen in any round, which shows how much one poll has to swallow. I need algorithm and chrono for std::max and the sleep. The device writes only 'D', so contents are not checked here. Correctness of large reads belongs in the pty tests, where the drain helper now reads max(4096, PendingInput()).